A player asked to end while it reads a long playlist is still held until the whole list is read. The file is read into memory whole before any line is looked at. Stopping early works only for plain lists whose lines start with ASCII and end in a line feed. A list of Cyrillic, Japanese or accented names, one with CR-only line ends, or a UTF-16 list is decoded in one go before the reader can stop. A stopped reader should get back promptly whatever encoding and line ends the list uses. A list read to its end must still read exactly as before.

Today `playlistLines` takes the whole file as a `QByteArray` and cuts it into blocks of about a megabyte with `blockEnd`. It asks `stopped` only between blocks. `blockEnd` cuts only after a '\n' that is followed by a byte below 0x80. That keeps `decodeTextFile` from mistaking a line's first bytes for a byte-order mark. So a list whose lines start with Cyrillic or CJK letters never finds a cut. A list ending lines with a lone CR has no '\n' at all. A list with a UTF-16 mark is returned as one block on purpose. In all of these the first check of `stopped` comes after the whole list is decoded. On top of that, `queuedTracks` calls `file.readAll()` first, so even the ASCII case reads the entire file before it can stop.

Patching `blockEnd` to know more cases keeps the problem in the wrong place. Block cutting has to second-guess the decoder about marks, line ends and encodings. The cleaner route is to read lines from the device itself, through the line reader in TextFileLines, handing it `stopped`. Then `playlistLines` only clears lines that are too long or hold a NUL, and records the too-long ones by number. The byte-array overload becomes a thin wrapper over a `QBuffer`. That keeps existing callers and this test working, while `queuedTracks` passes its open `QFile` directly.

One edge needs care. `tooLongRefusals` used to decode the bytes again and index `lines[number - 1]`. Now it seeks the file back to 0 and rereads under `stopped`, so it can get fewer lines than before. It has to use `value()`, which gives an empty line for one it did not reread. The Windows-1252 case also matters. One line carries a bare 0xC9 among UTF-8 lines, and the test expects line 8 to read as "Édith Piaf" while the other lines stay UTF-8. The line reader has to keep to that however it reads the file. How it decides that still needs a look in TextFileLines.

For the tests here, I turn the single ASCII stop test into a table of cases: ASCII, Cyrillic, CJK with CRLF, accented names, the one Windows-1252 line, CR alone, a UTF-8 mark with CR ends, UTF-16 little end first with CRLF, and UTF-16 big end first. Each case builds 400,000 lines and encodes them, using `QStringEncoder` with `WriteBom` for UTF-16. It then calls the reader with a `stopped` that says yes at once. The test pins that `stopped` is asked exactly once and that fewer than `kLines / 4` lines come back. It also pins that those lines are the first lines of the list. I compare against `whole.first(std::min(...))` so that a reader returning too much fails cleanly instead of asking `first` for more than the list holds. Finally, the test reads each list to its end and expects it to match the whole text.

Comparing 400,000-line lists with `EXPECT_EQ` would bury any failure in output. The first-difference helper moves out of `ALongListReadsAsAWhole` to namespace scope and takes both lists. Both tests can then report just the first line that differs, or "none". I drop the line count from a million to 400,000 because the table now runs nine cases. I tighten the bound from half to a quarter, since a reader that stops at its first check should be far below either.

The `QueuedTracks` test should also check how far the open file has actually been read by the time `stopped` is first asked. Reading the position from /proc/self/fdinfo, it must be above zero and under a quarter of the file. That pins that the list is no longer read whole first.